The benchmark suite for the editor times steps such as glyph drags, canvas undo and redo, stores and the pending-edits check. It does not time resizing the main window. A resize makes the views follow the new size, refits the canvas at the fitting zoom and redraws the whole window, and that is the path a user feels when dragging a window edge. It should be measured like the other interactions, at more than one zoom, so that regressions in layout or full repaint cost show up. The header comment should describe what the new case measures.

The file runs Google Benchmark cases against the app on the headless display. Each case calls prepare, gets the running_app through application(), drives it with clicks or messages, and then lets it settle with run.idle(). Cases are registered with Apply(cases), which loops over two fonts and the zoom values 0 and 200, using millisecond units, process CPU time and real time. Nothing here sends the window a size change, so the cost of relayout plus a full repaint is never timed.

I want the case to go through the same path the desktop uses, so I will post a B_WINDOW_RESIZED message carrying "width" and "height" floats to the window's kit_token through kit::post_input, which means including kit/display/display.h. Calling a resize method directly would skip the message handling that a real resize runs. The size must change on every iteration, because a repeated identical size might be treated as a no-op. So the step counter walks up 25 steps and back down 25 steps, 8 pixels per step in each direction, starting from 1000 x 800. The extremes are 1000 x 800 and 1200 x 1000. After the loop I post one more resize to tavrelwindow::MIN_WIDTH and MIN_HEIGHT and idle, so later cases start from the usual size. I should check that those constants are public and that the minimum really is the size prepare expects.

I will register it only for font 1 at zoom 0 and 200, not through cases. Layout cost probably depends little on which font is loaded, and dropping the other font keeps the run short. The remaining check is that each iteration produces a redraw of the whole window rather than getting merged away during idle.